Opening a sound on a machine with no audio output currently signals failure by throwing PlayerError. That is out of step with how the rest of the code now reports failures. The player should instead return a failure that carries both a category and the French message, so callers can branch on the kind of error without catching exceptions.

Today this test sets SDL_AUDIODRIVER so that no sound output exists, calls openSound, and expects a PlayerError whose what() begins with "Aucun périphérique audio n'est disponible". Elsewhere the code is moving to Result values. readWav returns Result<PcmSound> with ErrorCode::BadFormat, and renderMorseFile returns Result<RenderedFile>. So openSound should return Result<void>, and a device that cannot open should report ErrorCode::DeviceFailed with the same French message. Keeping the exception would leave callers with two ways to handle errors, and testing would still depend on try/catch with a FAIL() guard.

The test will check that the result is false, that the code is DeviceFailed, and that the message starts with the French text. It prints the message on failure and still confirms that play() refuses afterwards. Callers that ignored the old void return now need to check it, which the device player tests do with ASSERT_TRUE. I also have to check that nothing else still catches PlayerError from openSound.